A save that is killed partway leaves its half-written `.partial-…` file beside the progress, the settings or a staged update. Nothing ever removes these files, so they pile up. They should go at the next start. Our own files, other people's files, and the new file of a save that is still being written in another process must stay.

Separately, a learner who makes their progress or settings file (or its folder) a link, for example into a synced folder, finds that reads refuse it and saves replace the link with a plain file. Those links should be read and saved through, and the link itself kept.

Today every step refuses links. `open` and `readFile` pass `O_NOFOLLOW`. `replaceFile` writes to a `.partial-` plus UUID file, sets it to 0600, writes the bytes, fsyncs when `Durability::kept`, and renames it over the name, which replaces a link standing at the name rather than what the link leads to. On any failure it unlinks the temporary. A kill between create and rename leaves the temporary behind, and nothing looks for it later.

For links I want a `Links` choice defaulting to `refused`. That keeps the inner folders (take, staging) as strict as they are now, and the learner's own progress and settings can pass `followed`. Reading through a link is only a matter of dropping `O_NOFOLLOW`. Saving is harder. Renaming over the link name would replace the link, and renaming into the target's path from here could cross file systems. So I resolve the chain myself with `readlinkat`, up to 40 hops as the kernel allows, and return `ELOOP` beyond that. A folder part in a link target is opened relative to the folder the link stands in; `openat` ignores that folder when the target path is absolute. The open folder is held in the result. A last part that is empty, ".", or ".." gets `EISDIR`, and a full buffer gets `ENAMETOOLONG`. A missing final target is fine: the save creates it. The temporary and the rename then happen in that destination folder, so the rename stays one step on one file system.

For leftovers, a name counts only when it is exactly the prefix plus a 36-character string that parses as a UUID, so files that merely start with `.partial-` are left alone. The hard part is a save running at the same moment, in another instance or thread. So the writer takes `flock(LOCK_EX)` on its temporary as soon as it makes it. To hold that lock until the rename or the unlink, I split the write-and-rename out into a helper that keeps the fd open through the rename; the current code closes the file first.

The cleaner opens each candidate with `O_NOFOLLOW|O_NONBLOCK`, skips anything that is not a regular file, and tries `LOCK_NB`. A held lock means a save in progress, so the cleaner skips that file. Two windows remain. First, the cleaner can take a fresh file before its maker locks it. So after locking, the maker checks that the name still names its fd, comparing dev and inode through `fstatat` without following. It tries up to 8 times and then gives up with `EAGAIN`. Second, the cleaner does the same check before its `unlinkat`, since the name may have been reused in the meantime.

The start-up call takes the folder and optionally the file name. It clears the folder itself and, when links are followed and the name leads into another held folder, clears that folder too, because saves through the link leave their temporaries there. The callers for progress and settings still need a look: they must pass `followed` to `openPrivate`, `readFile` and `replaceFile`, and start-up must call the clearing for the progress, settings and staging folders. The header comments must drop the claim that links are never followed.

A test should plant several UUID-named leftovers in the progress, settings and staging folders. After a start, those should be gone while the progress and settings contents are unchanged. A non-matching `.partial-` name should stay, and so should a locked temporary. Link tests should check that a progress file that is a link, including a relative link and a link to a missing file, is saved through the link, with the link still in place.